Wide string values whose characters are all below U+0100 are now held in the data packet one byte per character, as Latin-1. Field code still reads every wide string value as UTF-16LE, so such values come back garbled through AsString and sorting. Sorting and grouping by text also identify values by their raw bytes alone. A narrow value and a UTF-16LE value with the same bytes would then count as one text, though they are different strings. Wide string fields should read, sort and group correctly whichever way each value is held.

Today StoredText decodes Latin-1 only when the field type is ftString and treats everything else as UTF-16LE. AsString has its own ftWideString case that always takes that UTF-16 path. The ftString case has an ASCII fast path that returns the stored bytes unchanged. A TFieldData carries only Data and Size, so nothing tells the field code that a wide value is held narrow. The other half of the change gives TFieldData a Narrow flag and a SingleByte(Type) helper, and has InternalFieldData pass the packet's flag through. Here I need every decode to ask SingleByte instead of comparing the type.

In AsString I merge the ftString and ftWideString cases. The ASCII fast path must be gated on SingleByte. UTF-16LE bytes of plain ASCII text, such as 'a' followed by 0, are themselves all ASCII bytes, so without the gate a wide value would be returned with embedded nulls. Non-ASCII narrow text goes through StoredText with the field's own type, which now chooses Latin-1 from the flag.

The interning table in Id is harder. It hashes the bytes, and the sort-key pass rebuilds a TFieldData from each stored value with no flag. The two-byte narrow "ab" and the one-character wide U+6261 share the same bytes, so they would collide. I could widen narrow values to UTF-16 before interning, but that allocates for every value. I could keep a parallel vector of flags, but I can fold the flag into the hash's lowest bit at no cost. The two forms then get different hashes, and the sort-key pass reads the form back from FHashes[i] & 1. This only keeps them apart if the lookup compares stored hashes as well as bytes. The comment assumes it does, but I still need to check that loop.

Tests should cover AsString on a wide field holding Latin-1 text ("Zoë"), ASCII, and text above U+00FF, all giving the right UTF-8. They should also cover sorting or grouping a narrow value against a wide value with identical bytes, and check that the two stay distinct and order by their real text. The empty string is held wide, so it needs no special case.